Writing settings output with `amctl settings encode … -o PATH` treats every destination as a plain file to swap out. Overwriting an existing file throws away its permission bits, and a new file's mode may not follow the umask. A symbolic link gets replaced instead of its target being updated. A FIFO or a device such as /dev/null is destroyed or makes the command fail. And "-" creates a file literally named "-". The output should land where the user pointed: a replaced file keeps its mode, a new file follows the umask, links, FIFOs and devices stay what they are, and "-" means standard output.

Today EncodeSettings hands the archive to WriteFileAtomically. Judging by the existing test that an unwritable output leaves no temporary behind, that helper probably writes a temporary file next to the destination and renames it over the target. That is fine for a fresh regular file. For anything else it is wrong. The rename installs whatever mode the temporary was created with. It swaps a symlink for a regular file. It unlinks a FIFO and puts a file in its place, so a reader waiting on the pipe gets nothing. Over /dev/null it either fails for an ordinary user or, as root, replaces the device. And "-" simply becomes a filename.

I don't want to drop atomic replacement altogether. For a regular file it is what keeps a half-written archive from appearing under the real name, and the existing test depends on it. So the plan is a wrapper, WriteOutputFile, that picks the strategy from the destination. "-" goes to standard output. An existing path that lstat reports as something other than a regular file (symlink, FIFO, character device) is opened and written in place. A regular file still gets the temp-and-rename treatment, but the temporary takes the existing file's permission bits before the rename. A path that doesn't exist yet gets a file whose mode is 0666 masked by the umask, as an ordinary open with O_CREAT would give. Writing through the symlink in place is simpler than resolving it and renaming over the target, and it is what the user expects from `-o link`.

In EncodeSettings the only other change is the error text. Printing "-" in "amctl: -: cannot write" would confuse people, so when out_path is "-" the message names "standard output" instead. Other callers of WriteFileAtomically probably deserve the same treatment, but I still need to check them before deciding.

The tests need care in a few places. For the mode check I chmod an existing file to 0600, encode over it, then check with lstat that it is still a regular file with mode exactly 0600 and holds the empty-rules archive. For a new file I read the umask by setting it to zero and restoring it at once, then expect 0666 & ~mask. For the symlink I check that link.bin is still a symlink and that target.bin holds the archive.

The FIFO case must not hang the test if the implementation is wrong. I open the read end with O_NONBLOCK before running amctl, so the writer's open finds a reader and doesn't block. If the FIFO were wrongly replaced, the read simply returns nothing (or -1 with EAGAIN, which I clamp to zero bytes). The comparison then fails instead of the test stalling. /dev/null must still be a character device afterwards and the command must exit 0. As root a rename would succeed and destroy the device; as anyone else it would fail.

For "-", stdout must carry the archive and no file named "-" may appear. Finally, the directory listing must contain exactly in.json, link.bin, pipe and target.bin. That pins down two things: the in-place paths leave no stray temporaries, and nothing gets created beside the special destinations.